There is no test today for a link that is spoilt from the moment of connection, the way the simulator's "--corrupt-every 3000" switch spoils it. We want to know what a run does in that case. The connection and the calibration should still come through, because spoilt blocks are asked for again. The loop check should then end the run on its third attempt with a link-fault message counting three stacks. There should be no loop or boom fault, and the window should stay powered with the capacitors discharged. Nothing should be stored.

The existing spoiling tests (LinkThatKeepsSpoiling) only cover corruption that starts at a chosen point of the sounding, for example FromTheSecondStack. That case ends after ProtonLinkFaultsMax stacks with the window off. The simulator can also corrupt every Nth block right from the start, but nothing covers that switch against the real app flow. I want to pin down how it behaves: the connection and calibration survive because spoilt blocks are re-requested, and every loop-check stack is lost. So the loop check, which gives up after three attempts, should end the run naming the link. That differs from the mid-sounding case, where the window is switched off. A failed loop check leaves the window powered with the capacitors discharged, as after any failed loop check.

I'll write this as a MultiReceiverRig test. It sets pty->setCorruptEvery(3000) before Connect1Click and asserts Powered with the message text as context. It then configures, clears the message boxes, runs, and pumps the event loop ten times. I reset corruption to 0 before the checks so teardown isn't affected. The told() text must equal ProtonLinkSpoiltText(3). Mailbox must be idle, StopBtn disabled, and BoomErrorLbl and MissingLoopLbl hidden, so that no loop or capacitor fault is blamed.

For the discharge check I read the simulated DC-DC at address 129 through onSim and compare its udc with Instrument->UdcMin. Finally, no BrovaBin.Mrs and no RawData/Q1#1.Pro should exist. This probably needs ProtonLinkSpoiltText and the rig helpers to be reachable from this test. The comment above the test should spell out the contrast with FromTheSecondStack.